When the focus is in a text box of the Win32 window, the keyboard does things it should not. Escape in a multi-line box closes the window. Tab moves the focus to another control. Enter in a box that takes no line breaks presses the default button. A tab character can also be typed into a number. These keys should do nothing there, and only Exit should close the window; boxes that accept line breaks should still get Enter. Separately, the help link often opens nothing, because .md files usually have no program registered. It should fall back to Notepad.

Right now OnInitDialog swaps the two text boxes for Win32TextView, sets the link texts and hands over to the dialog. The edit controls still handle keys themselves. A multi-line edit posts WM_CLOSE to its parent on Escape. Tab makes an edit move the focus. Enter in an edit without ES_WANTRETURN is passed to the default button. The window's message filter probably covers the buttons, but these behaviours start inside the edit's own window procedure. So the place to stop them is the edit. I subclass every child whose class name is "Edit" (compared case-insensitively) with SetWindowSubclass, using EnumChildWindows. That call has to come after the Win32TextView replacement so the new boxes are included. Subclassing this way is much less code than listing control IDs or special-casing keys in the pump loop, and it also covers edits added later.

The subclass procedure swallows WM_KEYDOWN and WM_CHAR for Escape, Tab, and Return when the style lacks ES_WANTRETURN. Everything else goes to DefSubclassProc. One check covers both messages, because the character codes for these keys equal their virtual-key codes. Blocking WM_CHAR is what keeps a tab out of the text, and a tab is never part of a number. Shift+Tab arrives as VK_TAB, so it is blocked too. A box with ES_WANTRETURN keeps Enter so it can still take line breaks. The Qt window gets matching rules in its eventFilter, so both toolkits behave the same.

For the help link, ShellExecuteW reports failure with a value of 32 or less. When that happens and the target is the help file, I open notepad.exe with the path in quotes so spaces survive. The working-folder link keeps the plain shell open with no fallback, since Notepad makes no sense for a folder. I tell which link it is by comparing the address of target with m_helpFile.

The old check in the Win32 test posted keys to the Exit button, which never touched an edit. It should give way to shared key-rule tests that put the focus in each box, press Escape, Tab, Shift+Tab and Enter, and then check three things. The window stays open, the focus stays put, and no tab character appears in the text. A box that takes line breaks should still accept Enter.